When the tunnel runs in resolv.conf mode and the system's resolv.conf is a symbolic link into the resolver's run folder, stopping the tunnel does not bring the link back. It leaves a regular file holding a frozen copy, so later changes from the resolver stop reaching the system. When there was no resolv.conf at all, a crash leaves the tunnel's own file in place as the system resolver. After the tunnel stops, or after a crash and the next start, resolv.conf should be exactly what it was before: the same link, a missing file, or the same file.

Today apply makes its backup with copy_file, which follows a symbolic link. A resolv.conf that links to the stub file therefore comes back as a regular copy of that file. restoreStale only checks exists on the backup, so a backup that is a dangling link looks absent and is never renamed back. If there was no original, nothing marks the tunnel's file as leftover, so after a crash it stays as the system's resolv.conf. The normal restore path probably has the same problem with links. It still needs a look.

I want the backup to be a second name for the entry itself and not a copy of its target. linkat with no follow flag does that: it hard-links the symlink itself, and ENOENT just means there was no original. Checking for the backup must try is_symlink before exists, in apply and in restoreStale, so a dangling-link backup still counts. When no backup exists, restoreStale should remove resolv.conf only if it is not a link and its first line is the header the tunnel writes. So I move that header into a constant, kOwnHeader, shared by writer and checker. The temp file also gets mode 0644 so it is readable no matter what the umask is. The write still goes through a temp file and a rename, so a link is replaced and never written through.

The test builds a fake root holding a stub file and runs four cases: link or absent, each with a clean restore or a crash followed by restoreStale on a new configurator. While the tunnel runs, resolv.conf must not be a symlink. Afterwards it must be the same link to the same target, or gone, with no backup left behind. The stub's content must be unchanged.